After a sizing run, a valve factor or noise value the user has typed in is later treated as if the program had calculated it. On the next run, that value is no longer recognised as an entry. The user is not asked about it, and it can be dropped in favour of what the library gives. The opposite must hold. Only values a run actually calculated and put on display should count as "shown". An entered value the run kept must still count as an entry on every later run, so the take-over question keeps coming up for it.

Today `Ergebnisse23Eintragen` fills the result tables for case `c`. For each display cell, `tausch` keeps a non-zero entry as the calculated copy, or shows the calculated copy when the cell is 0. At the end it calls `MerkeGezeigteFaktoren(z, c)`, which notes all seven display values in `FaktorGezeigt`, whatever their source. So a value the user entered and the run merely kept is written down as "shown". Next time, `GleicheVentilfaktorenAb` compares the cell with that note, sees no difference, and decides it is no entry. With the take-over logic now clearing every non-entry so the newly chosen valve's values appear, this would quietly wipe the user's input.

The note has to record only what a run calculated and put into a display cell. I would rather not keep the blanket call and then patch entered cells afterwards, because by the end of the function I can no longer tell which cells `tausch` filled. So I note at the point of assignment. I add a small helper that looks the display cell up in `FaktorPaare()` by address and stores `anzeige[c]` into `FaktorGezeigt[k][c]`. `tausch` calls it only in its else branch, where it has copied the calculated value in. An entered value leaves its old note untouched, so it stays different from the note and still counts as an entry. The DIN IEC branches overwrite `SchallDelta` and `FaktorZy` directly with `Ergebnis105` and `Ergebnis117` rather than going through `tausch`, so both need an explicit note. I still need to check the branches between these for further direct assignments that bypass `tausch`.

The free wrapper `MerkeGezeigteFaktoren` in the checks code then has no caller. I remove it and its declaration, and update the header comments. `Rechenzellen::MerkeGezeigteFaktoren` stays for a position read with current results, and tests can call it directly.

Tests should pin down three cases. An entered factor kept by one run still asks, and survives a Yes, on the next run. A calculated value shown by a run is cleared and replaced when the valve changes. The IEC-method zy and delta count as shown.